When a write goes through a link to someone else's file and fails, the failure message names the file the link leads to only on some paths. It does for a save or a move-aside, but not when a file is opened for writing. Every such failure should name the real file consistently, so users know which file was actually touched.

Right now the two save paths wrap their own failure reason when the walk went through a link. SaveOnce and MoveAside each call BesideTheFileItLeadsTo with a joined name built from FolderPathNow and the walk's end. Opening a file for writing through a link never does this, so a refused "wb" on a link to /dev/null only says "not a regular file". The one place all of these reasons pass through is Told, which builds the final line from a FolderWalk. So I'll do the naming there, only when the walk reached its end, went through a link, and there is something to tell. I'll drop the per-caller wrapping so nothing is named twice.

Told also has to include FileSystem.h for BesideTheFileItLeadsTo. I still need to check that nothing else feeds an already-wrapped reason into Told. Tests should pin down the new wording. The device "wb" case should read "the file it leads to, /dev/null: not a regular file". The replaced-while-opening case and the root-in-a-player's-folder truncation case should now expect the wrapped form. A walk that stopped early should stay unwrapped.